Platform-specific code is scattered. The byte buffer, which should be platform-neutral, carries its own `#ifdef __linux__` block and a `sys/mman.h` include for its huge-page advice. Path limits and path joining sit in a header separate from the file layer that uses them. I want each platform's behaviour in its own implementation file, behind one platform header that declares paths, the destination folder, entries and memory advice. Shared code should then need no platform conditionals, and a later port should have a single place to fill in.

Today `ByteBuffer::resize` calls a file-local `adviseHugePages(storage, int32_t n)`. Under `__linux__` it rounds the start of the storage up and the end down to 2 MiB, and calls `madvise(..., MADV_HUGEPAGE)` only when a whole block lies between them. Elsewhere it discards its arguments. The file layer header includes `platform/paths.h` for its path helpers, and the host header includes `paths.h` too, and its comment points to `paths.h` for the 8-bit path strings. So the platform split leaks into neutral code in two ways: a conditional in the buffer, and a second header every platform user must know about.

I'll fold the path declarations into the file layer header: `kMaxPath`, `fitsPath` and `joinPath`. `kMaxPath` becomes an extern constant defined per platform, `MAX_PATH` in the Windows file and `PATH_MAX` (from `<climits>`) in the Linux one, so the header itself stays free of platform macros. The huge-page advice moves there too. Linux keeps the same rounding and `madvise` call, with `sys/mman.h` moving into the Linux file, and Windows gets an empty body. A weak symbol or a `#ifdef` left in the header would work, but it would keep the conditional in shared code, which is what I'm removing.

The size parameter becomes `std::size_t`, so the buffer casts its non-negative `int32_t` at the call. The host header's include and comment must stop referring to `paths.h`, and every other includer of `paths.h` still needs a check before the header goes. Tests should pin down two things. First, `fitsPath` accepts a path of `kMaxPath - 1` bytes and rejects one of `kMaxPath`. Second, buffers smaller than one aligned 2 MiB block still resize correctly with no advice issued.